Joins that compare text values under the MACHINE collation sometimes lose rows. MACHINE treats values as equal when they differ only by trailing blanks, but with SQLite 3.38 to 3.40 a join of padded values to unpadded ones can drop those matches. Our tests do exactly this kind of join. Such joins must return every pair that MACHINE considers equal. Separately, the general SQL function setup should no longer depend on the expression engine. zv_up must keep working exactly as it does today and must stay available on every connection.

Right now registerFunctions does two jobs. It installs the zv_* scalar functions, and it installs the MACHINE collation, which ignores trailing blanks. One of those functions is zv_up, implemented by fnUp. It looks up the "UP" user function in xb::UserFunctions, converts the argument from UTF-8 to Cp850, calls it, and converts the result back. It is registered as non-deterministic. Because of fnUp, this file has to include xbase/Expression.h, which makes the basic function set depend on the expression engine. I am moving zv_up into its own registration routine, declared in the header as "UP() through the engine's user function of that name". The connection setup calls it straight after registerFunctions. The behaviour should stay the same, including the error result when UP is not registered and the non-deterministic flag, but I still need to check that in the new location.

The join problem comes from the planner's Bloom filters in SQLite 3.38 to 3.40. They hash the text's length, so two values that MACHINE calls equal but that differ in trailing blanks get filtered out before the collation is ever consulted. Rewriting every query to trim values would spread the fix everywhere and hurt index use. Changing the collation cannot help, because the hash never reaches it. So I turn that one optimization off per connection with sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, db, mask), right after the collation is created. The bit, 0x00080000, is defined locally because the public header probably does not expose it. I will add a comment explaining why.

Two caveats. This call sets the whole disabled-optimizations mask rather than OR-ing into it. And a build with test controls compiled out would ignore it, which is worth checking for our SQLite build.

A test should join padded keys to unpadded keys under MACHINE and assert that every expected row appears. A second test should check that zv_up still returns UP's result on a fresh connection.